Prompts should show the toolkit's own message box again, not the home-made generic dialog that pads itself out to fit the title. That dialog adds its own button-to-answer mapping and a guessed allowance for title-bar buttons, and it probably does not look or behave like the platform's box. Messages should appear natively, and the tests should stop demanding a minimum width.

Right now tcWxUserPrompts::ShowMessage builds a CTitledMessageDialog on top of wxGenericMessageDialog. Its AddMessageDialogDetails measures the title in a bold font with a wxClientDC, scales the width by 6/5, adds FromDIP(160) and puts that width into the sizer as a spacer. A local ButtonToAnswer then turns the button id from ShowModal back into wxOK, wxYES and so on. That is a lot of guesswork about how wide the window manager's title bar is, all to keep a long caption from being cut. I would rather call wxMessageBox(sText, sCaption, nStyle, pParent). It gives back the answer codes itself, so the mapping can go, and so can the dcclient, sizer and generic msgdlgg includes. The path that skips user interaction and goes to tcSilentUserPrompts stays as it is.

In the tests, AShortMessageUnderALongTitleIsWideEnoughForTheTitle pins down exactly the width that this change gives up, so it goes, along with the dcclient include. ShowTheMessageBoxAndTranslateItsButton stays. It still has to pass through the "message box" hook, and I need to check that the harness intercepts wxMessageBox's dialog the same way it did the generic one.